Nothing verifies what happens when the update dialog's link-click callback hits a failure that is not a std::exception. Such a failure must not escape the callback and take the notifier down. It should be traced, the dialog should stay open, and the run should finish normally.

The window-event tests already cover a link click in the update dialog that either opens the browser or shows the error dialog. Neither test covers a callback that throws. The callback is probably invoked from inside TaskDialogIndirect, so an exception that crosses it would unwind through the system's frames. The callback's guard has to catch everything, and a catch that only handles std::exception would miss a non-standard throw. To pin that down, the fake platform gets a switch that makes ShellExecuteW throw something that is not a std::exception. I still need to check that the fake does exactly that.

The test runs this script: a NIN_SELECT tray event, a link click, then a cancel. It expects exit code 0 and a trace that goes from the dialog being shown to "update proceed selected" and then "ERROR: unknown exception". That line shows the catch-all branch was taken. After it come the normal cancel and destroy lines, which prove the dialog stayed and the loop continued. The test also asserts that the script is fully consumed, so the cancel really reached the dialog after the failure.